The events test carries hand-written wait loops and a one-caller helper that make it harder to read than it should be. Waiting for the service to dispatch its own line is done with a manual elapsed-timer poll, and the install configuration is written through a small private method used only in initTestCase. Sibling tests carry the same kind of loops and leftovers. I want this test reduced to plain, direct statements, with the same behaviour and the same timeouts, so that anyone reading it sees at once what each step waits for or writes.

In the events test, `serving` builds the expected log fragment from a fixed prefix plus the given line. It then loops on a QElapsedTimer until `KTestEnv::scaled(10000)` has passed, checking every 20 ms whether `m_env->logText()` contains the process id followed by that fragment. Separately, `configure` takes a collector URL and writes five install-config keys: Features, Version, DistribNumber and the two collector server entries. It is called in exactly one place, initTestCase, right after the infoGUID registry value is set.

The polling loop is simply what QTest::qWaitFor already does. It waits, processes events and checks a predicate until a timeout, and returns whether the predicate became true. So I build the whole expected string once, with the pid prepended, and hand `qWaitFor` a lambda that checks `logText()` against it, keeping the same scaled 10 s budget. The result keeps the same meaning, true when the line shows up in time. The poll interval is no longer 20 ms but whatever qWaitFor uses. That does not matter, because the check is idempotent and only the overall deadline counts. The same rewrite is being applied to the watchdog's `waitForLog` and to the service test's `startServer`, so the suites end up waiting the same way.

For `configure`, a private helper that exists for a single call adds indirection without adding meaning. Inlining it as a local `collectorUrl` followed by `writeInstallConfig` keeps the whole world setup readable top to bottom in initTestCase. I keep the key names and values exactly as they are, including the non-ASCII "Grüße-1" distribution number, since the events probably assert on it. Nothing else in the file should call `configure`, and I still need to confirm that before deleting it. If some test did call it, inlining would break the build.

No behaviour changes here, so no new test is needed. The existing event tests are the check. They should still see each service reach `serving` within the scaled timeout, and the collector should still receive events carrying the configured version and distribution number. One thing to watch is that the lambda captures `expected` by reference. That is fine because qWaitFor runs synchronously inside the function's scope.